When a plug-in crashes, the --trace file is missing the call that matters most: the last one. The trace writes each host call to the file only once the next call arrives, or on an explicit flush, because the host may still amend the entry after recording it. A crash leaves the newest call unwritten. A crash report should also be able to name the last host call from inside a signal handler, where nothing may allocate. Each call should reach the trace file complete before the plug-in gets control back, and the last call should be readable without allocating.

Today `CallTrace::record` returns a `TraceEntry *` that stays valid until the next call, so a caller can finish the entry afterwards. `panel_set` relies on this. It appends the int value to `args` after recording, and for `PAN_TITLE` it copies the title into `e->text`. Because an entry may still change, the sink cannot be given it straight away. `keep` first calls `flush_sink`, which writes the previous entry and clears `sink_pending_`. Even with a window of 0, one entry is held back for the sink. The result is that the file always lags by one call, and a crash loses exactly the call that caused it.

The root cause is the amend-after-record contract, not the sink. If every caller passes the finished entry to `record`, the sink can get each entry the moment it is kept. Then `flush_sink`, `sink_pending_` and the returned pointer can all go. I prefer this to adding flushes at chosen points, such as before each return to the plug-in. Those points are easy to miss, and the deferral would still be there. So `record` and `keep` become void. `panel_set` now works out `iv` and the title before recording: it passes `{tag, iv}` for int tags, or the title text for `PAN_TITLE`, then stores `p->title_` from that same title. Every other caller of `record` that used the returned pointer has to be found and changed the same way; I still need to check those.

For a crash report, a handler needs something to print without touching the heap. I'll add a `format(buf, size)` that writes the same text as `to_string` into a fixed buffer. It cuts the text short when it doesn't fit and adds no terminator. Digits are built by hand, and the sign is handled through an unsigned negation so the most negative value prints correctly. `to_string` then becomes a thin wrapper. It uses a 256-byte stack buffer when `128 + text.size()` fits, and otherwise a string of that size trimmed to what was written. The rule about which comes first, numbers or text, for `kPanelSet`, `kTextWidth`, `kDrawText` and `kRasterText` must stay exactly as it is.

The handler also needs to know what was happening. A volatile `last_op_` is set on every counted call, whether or not it is kept, and starts at `kOpCount` so "nothing yet" can be told apart. `newest()` exposes the back of `entries_`. Reading the deque while it is being changed would be wrong, so a volatile `busy_` counter is raised around changes to entries, problems or the sink, including sink writes. `set_sink` does this now, and `keep` and `note_problem` should do the same. The handler checks `busy()` and falls back to `last_op()` alone when it is set.

Some edge cases follow. With window 0, nothing stays in memory any more, since the sink no longer needs the newest entry, so the comment on `set_window` should say so. `set_window` and `set_sink` no longer flush. Any caller of `flush_sink` elsewhere, probably at shutdown, has to be removed. The `TraceSink` comment also changes: entries arrive as they are recorded.

Tests should check that a sink sees each entry during the `record` call itself. They should check that `panel.set` entries carry the int value, and the title for `PAN_TITLE`. `format` should cut off cleanly at small sizes, including 0, and print negative and extreme numbers correctly. `to_string` output should stay the same for the existing cases. `last_op()` should be `Op::kCount` before any call and should track calls that are counted but not recorded. Window 0 should leave `newest()` null.